Decoding a page's pixel bits into the bitmap's packed rows is slower than it should be on large pages. The hot path that reads the stored bits and writes row words needs to run faster, while producing exactly the same bitmap output as today.

Today `StoreBigEndian` byte-swaps the value and then calls `memcpy` with a length of `bytes == 8 ? 8 : bytes`, which is just `bytes`. Because that length is a runtime value, the compiler probably emits a real `memcpy` call per word instead of a single store. Rows are padded to 32 bits, so a row's last word may be only half inside the row. That means the length should only ever be 8 or 4. I plan to branch on `bytes == 8` and use constant-size copies of 8 or 4 bytes, so each side becomes a plain store. I'll update the comment to say the function takes only those two sizes. I still need to check every caller to confirm nothing passes another value, because any other value would now copy 4 bytes.

On the read side, the bit reader loads 64 bits big-endian at `p`, plus `p[8]` when the position is shifted. The next block probably reads bytes further along the same stored column. I'll add a `__builtin_prefetch` of `p + 64` ahead of the load. A prefetch does not fault, so pointing past the end of `chunk_` near the tail is harmless. A test should pin down byte-identical output for widths whose last row word is half-filled, and for both zero and nonzero bit shifts.